Pictures named in a document are opened whatever the name points at, even a network share on another machine or a device or process path such as /dev or /proc. Opening a document should never reach beyond this computer's own files. Such a name should give no texture, and the picture note should say why. A picture the user picks in the file dialog should still open exactly as chosen.

Today PrepareTextureDib frees the old picture and hands `appfiles::ResolveDataFile(fileName)` straight to OpenDib. Nothing asks where the name leads. A UNC name such as `\\host\share\x.png` in a document's FilenameEdit2 therefore reaches out to that machine. On Linux a name under /proc, or a link that leads into /dev, is opened just the same.

I can't check only the resolved path. ResolveDataFile looks bare names up in the data folders, and that lookup already touches the file system. So I first test the name as written with IsLocalPicturePath under `platform::PicturePathRules()`, and resolve only if that passes. After resolving I still check the result with IsLocalPictureFile, because a link next to the document's pictures can point at /dev/zero. Either refusal sets the problem to NotLocal and returns false without opening anything.

The user's own dialog choice must bypass this. I add a `chosenInDialog` argument, defaulting to false, and thread it through TextureHolder::Prepare. The settings-snapshot overload keeps treating its name as the document's. An empty name is not checked, so it stays Missing rather than becoming refused. The main window's field probably needs to track whether its text came from the dialog and pass that along, and that still needs a look.

Tests should pin down several things:
- A UNC name gives no texture and NotLocal.
- On Linux, /proc/self/root plus the file is refused, yet opens with the right pixels when chosen in the dialog.
- The /dev link is refused.
- The empty name gives Missing.